When a grid is repopulated while it is scrolled, its headers no longer line up with the cells. This happens on setting new columns, changing the row count, clearing, or installing a cell provider. The column and row headers keep their old scroll offset. New column widths then shift the header sections under them, so labels sit over the wrong columns or rows until the user scrolls again. After any repopulation, the headers should immediately match the visible cells in both directions, in per-item and per-pixel scroll modes alike. Separately, the grid's edit triggers should be the set intended for user editing, not every trigger.

Each of grid_set_columns, grid_set_rows, grid_clear and grid_set_provider brackets its changes with the model's reset and then clears current_made. grid_set_columns also calls apply_column_widths, which sets each column to its declared width times a digit width divided by four, plus six. Nothing afterwards touches the headers. A model reset does not move a header's offset. So a header that was scrolled keeps that offset while the sections under it change size or count. The scroll bars, meanwhile, are what the cell area follows, so the two drift apart.

I'll add one method, sync_header, and call it at the end of all four entry points. In grid_set_columns it has to come after apply_column_widths, because the widths change the section positions. First it calls updateGeometries, so the scroll bar ranges reflect the new model and widths. Then it sets each header from its scroll bar's value. Per-item mode means the value is a section index, so I use setOffsetToSectionPosition. Per-pixel mode means the value is a pixel offset, so I use setOffset. Both headers are handled, since a row-count change can leave the vertical header just as stale. Last, it updates the viewport. I prefer reading the bar to resetting both to zero: a grid refresh shouldn't throw away the user's scroll position, and the bar value is already clamped to the new range.

In the constructor I also replace AllEditTriggers with user_edit_triggers. I still need to check that constant's definition in the file. AllEditTriggers probably opens an editor on events the user didn't mean as editing, such as a programmatic current change.

For tests, I'll scroll a grid right and down, then call grid_set_columns with different widths. Each horizontal header section's position should equal the matching column's viewport position. I'll do the same after grid_set_rows shrinks the row count below the scroll position, after grid_clear, and after grid_set_provider. I'll cover both scroll modes. One edge case to pin down: a reset that empties the grid must leave the header offset at zero.